Giving the ephemeris command a Julian date far outside any year a chart can name, such as 1000000000, leaves it hanging for ever, because the planets' Kepler solver never settles. The program should refuse such dates at once with a clear one-line error that states the range it covers. That range should be exactly the years a chart may name (-32768 to 32767), and the date boundaries must be pinned by tests so they cannot drift from the calendar.

The ephemeris command currently checks only that the --jd text parses as a Julian date. Any number then goes to the series, whose polynomials in time stop meaning anything far from the present. The eccentricity can reach 1 or more, and SolveKepler's Newton loop then never ends. I'll bound that loop separately. The root fix is to give the ephemeris a supported range that matches the 16-bit chart year, from -32768 January 1 0h up to, but not including, 32768 January 1 0h, with a predicate that is false for NaN. Writing it as ordered comparisons (>= first, < end) gives that for NaN without extra code. The command checks this predicate and refuses outside the range with status 2.

The bounds are hard-coded JD constants, so a test has to tie them to the calendar. In the chart-time tests I check that SupportedFirstJD and SupportedEndJD equal CivilDayNumber(1, 1, year) - 0.5 for the first year and for the last year + 1. I apply the same check to the built-in series' bounds, since those constants follow the same pattern. I also pin the years to the int16_t limits. I assert that the first JD is accepted, the end JD is rejected and NaN is rejected. The command test covers both ephemeris sources under a timeout, so a hang fails instead of stalling the run.